The lmpinfo command-line tool only writes human-readable text, and a folder argument covers just the files directly inside it. People who keep parks in nested folders have to list every subfolder by hand. Anyone feeding the output to scripts or spreadsheets has to scrape locale-dependent text. I want a way to walk a folder's subfolders too, without following links to folders. I also want JSON-lines or CSV output that carries the raw numbers with "." as the decimal mark and a record for paths that fail. The help text should explain all of this, along with the progress line shown for large runs.

Today ParseArguments knows --edition, --no-separator and --decimal-mark and fills an Options with those and the paths. The help footer explains that a folder stands for the files directly in it, sorted naturally and case-insensitively, with subfolders left out. Nothing in the parser can ask for recursion or for structured output. The Options struct now has a format field (an OutputFormat of Text, Json or Csv) and a recursive flag. ExpandPaths and Run take them, so the parser is the missing link.

I add --json and --csv as plain booleans rather than one --format option. I make --csv exclude --json so CLI11 reports the conflict as a usage error with exit code 2 and describes nothing. That fits the existing exit table. After parsing I map the booleans onto options.format, with Text staying the default. -r/--recursive binds straight to options.recursive.

The footer has to state what the help promises and nothing more. With -r, a folder's files come before its subfolders, each subfolder in the same order and with all it holds, and links to folders are not followed. This matches what ListFolder and AddFolderTree do. For the formats, the text says JSON gives one object per line for each file the text would describe. CSV gives a header and rows per RFC 4180 with CRLF line ends. Numbers go out as numbers with "." whatever the locale, and failed paths get a record with an "error" field. Stray bytes in non-UTF-8 names become U+FFFD. The field list lives in lmpinfo(1) and the README. The progress line goes after the exit-status area: it shows only when stderr is a terminal and more than 500 files are examined. The 500 threshold and the rule that stdout is the same screen live in Run/Terminals, so I should check the threshold there matches the help text.

Tests should pin down several things. --json and --csv together must give exit 2 and an empty out. Each flag alone must set the right format, and neither must leave Text. -r and --recursive must both set recursive. The help output should contain the new footer text, so later edits stay in step with the man page.